The frame-picture tool and the scene-picture test each carry their own copy of the code that reads the window's back buffer as 8-bit RGB with the top row first. The copies already differ in small ways, one using memcpy and the other copy_n. If one is fixed, for example for row order or pack alignment, the other can silently drift. I want a single shared way to read the window as top-down RGB at a given size, used by both.

Today this file has a local readWindow() that binds the default read framebuffer and reads GL_BACK with a pack alignment of 1. It calls glReadPixels for kWidth by kHeight GL_RGB bytes, bottom row first. It then flips the rows into a second buffer with memcpy so the first row is the top one. The scene-picture test has the same function word for word, except it flips with std::copy_n. Both read the same sizes, but only through their own file's constants, so the helper cannot just be lifted as is. The shared version has to take width and height as parameters, which is why the call here becomes readWindowRgb(kWidth, kHeight). A template or a macro over the constants would be heavier for no gain.

I am putting it in a small window_rgb header and its source next to picture_difference.h, and including it in both users. The test target and this tool's build probably both need that source added, and I still have to check the build files. Once the local function is gone, <cstring> and the GL includes here may no longer be needed, and I should check that before dropping them. A test should pin down orientation: a picture with a known top row must come back with that row first, and the byte count must be width × height × 3 with no row padding, even for widths whose rows are not a multiple of 4 bytes.